Each start-up step of the application now prints its own "stagehand: ..." refusal and hands back an exit code. That repeats the message format and the exit status in every step. The steps should report why they failed in the same way the rest of the project now reports errors, so that Run alone decides how a refusal is printed and which exit code it carries.

Today EnterTitleFolder, OpenTrace and OpenDisplay each return std::optional<int>. Each one writes "stagehand: " and its reason to err and then returns 1, and Run passes that code through. The prefix and the code are copied in every failure branch. Other parts of the project are moving from out-parameters and optionals to base::Result, for example DecodePng, DecodeBmp, ReplaceFile and the wave and picture loaders. So I will make the three steps return base::Result<void> and carry the reason as the error text, without the prefix or the newline.

Run gets one small lambda that prints "stagehand: " plus the error and returns kRefusedExitCode. That is a private constant set to 1, so the exit status stays the same. EnterTitleFolder no longer needs err. OpenTrace and OpenDisplay keep out and err because they probably still write ordinary output, which I still need to check. A test should pin down the exact refusal lines, such as a missing folder or a path that is not a folder, and that the exit code stays 1.